Every time the program starts, it asks the download server whether a newer release exists, and the user has no way to stop this. Users want a Help menu choice that turns the startup check off and is remembered between runs. They also want a `--no-update-check` command-line option that skips the check for a single run only, for example on offline machines or in scripted runs.

Right now `upadte_test` always queues a single-shot timer that creates a Startup `UpdateCheckDialog` once the window is up. Nothing can switch it off. I'll keep the persistent preference in AppSettings as `checkUpdatesAtStart`, defaulting to true so that existing installs keep checking. The Help menu item reads that value and writes it back when toggled, through a `Widget::setCheckUpdatesAtStart` slot. The command-line override must not touch the stored setting. It has to be set before the `Widget` is constructed, so a static setter writing a file-local flag fits better than a member. main calls it right after parsing, and `upadte_test` returns early when either the flag or the setting says no.

The test should run three cases: no stored value (checks), stored "false" (no check), and the flag cleared while stored is "true" (no check). It processes events once and then counts `UpdateCheckDialog` children. It should also confirm that the menu item reflects the stored value and that triggering it writes the inverse. After constructing the widget, the test must reset the static flag to true so that later tests are not affected.